The RenderSettingTransitions test builds the same non-sketch cube twice: once when the viewer is first shown and again later, just to copy its bounding box into the document for the Reset View check. Please build it once and reuse it, so both steps use one mesh.

At the top of RenderSettingTransitions the test calls show(makeCube(false)) with a temporary. Much later, in the Reset View section, it calls makeCube(false) again into a local cube and copies cube.boxMin and cube.boxMax into app.document.bboxMin and bboxMax. Both calls take the same argument, so the second one probably just rebuilds the same geometry. It also hides the real intent, which is that the document bounds should match the mesh that is on screen. Someone changing only one of the two calls could quietly break that.

I'll create the const TestMesh cube at the start, pass it to show, and drop the later declaration so the Reset View code uses that first cube. This needs show to accept an lvalue, probably by const reference. If it only takes an rvalue, I'll need to check its signature. The assertions in the test stay the same.